Several places in the analyzer code temporarily change the VISA session's time-out for a read and then put it back. Each does this with its own get, set and restore code, and they differ. DropUntilQuiet and the head read in ReadRawBlock each repeat the same steps, and SlicedReads does it a third way. The time-out should always be left as it was found, on every path, by one shared rule.

Today SlicedReads reads kAttrTimeoutValue in its constructor, stores it in an optional, sets the slice, and writes the kept value back in its destructor. DropUntilQuiet and ReadRawBlock do the same by hand: they read the time-out into a local, set kQuietMs or headTimeoutMs, and restore only if the read succeeded. DropUntilQuiet restores only when its loop finishes normally, so any early exit added later would skip the restore. I am pulling the pattern into one small RAII class, KeptSessionTimeout. It reads the time-out when constructed and keeps it as an optional. Set writes a new value and records that it changed something. Restore writes the kept value back only when something changed and a value was actually kept, then clears the flag. The destructor calls Restore, so calling it early, as ReadRawBlock does before its second one-byte read, is harmless. One edge case is a failed get. The new time-out is then still set, as the old inline code did, but nothing is restored. SlicedReads keeps its old behaviour by calling Set only when Kept() has a value.

SlicedReads now holds the helper as a member. SessionTimeout and Slice read from Kept(), and Slice gives the same result as before. Tests should check three things. First, the session time-out equals its earlier value after DropUntilQuiet, after a ReadRawBlock with a head time-out, and after a SlicedReads scope. Second, nothing is written back when the initial get fails. Third, an early Restore followed by destruction restores only once.